Preparing the nodes at the start of a run is slower than it needs to be. For every node in the run's node list, the setup walks the whole link list again to find the links that end at that node, so the work grows with nodes times links. I want each node's links gathered without that repeated full scan. The result must stay exactly the same: the same links per node, in the same list order, and the same `primeiro_link` and `quant_de_links` values.

Today `preparar_nos` reads `no_destino` once per link into a `destino` array. Then, inside the loop over `area.quant_de_nos`, it scans all `area.quant_de_links` entries and appends each link whose destination equals `n` to `area.links_por_no`. This is a nested scan. A node that appears more than once in `area.nos` gets its links copied again for each occurrence, and that copying is the part I have to keep. I can do a single counting-sort pass up front instead: count the links per destination into `primeiro_por_destino`, shifted by one, then take a prefix sum so that entry d is the start of bucket d and entry d+1 is its end. A second pass places each link into `por_destino` using a per-destination cursor. Because that pass walks the links in list order, each bucket keeps the list order, so the per-node copy becomes a straight range copy. I'm sizing the tables at 256 and 257 because I expect destinations to fit in a byte. Links are stored as `Byte` in `por_destino`, but whether `no_destino` really stays below 256 still needs a check. I'd rather bucket once than build a per-node index inside the node loop, since the bucketing also serves repeated nodes for free.

A test should compare `links_por_no`, `primeiro_link` and `quant_de_links` against the old behaviour. It should cover nodes with no links, a node repeated in `area.nos`, several links sharing a destination (to check order), and the highest destination value.